Naming more than one configuration on the command line makes the program quit with an "unexpected argument" error. It should start anyway, open the first file and say which others were not opened, as it does for dropped files. Command-line files are also opened before the window is shown, so any refusal should appear over the window instead.

Today main rejects a second positional argument with "unexpected argument" and exit code 2. It passes only the first one to SetStartupFile, which stores a single QString startupFile_. FirstShow then calls OpenGivenFiles({startupFile_}) right after the default file and MarkUnchanged. That happens inside showEvent, before the window has ever painted. So a message box about a bad file comes up with no window behind it. OpenGivenFiles already handles a list by opening the first file when it is a .tbl and naming the rest, so the command line should feed it the whole list.

I'll hold a QStringList startupFiles_ set through SetStartupFiles, and keep SetStartupFile as a one-item wrapper for any other caller. In eventFilter, on the canvas's first Paint, I take the list with std::exchange, so it fires only once. I then queue OpenGivenFiles rather than calling it inside the paint handler, where a modal dialog would be wrong. FirstShow drops its call. The usage text and help change to allow several files.

A test should pin down two things. Several files open only the first and name the others, with no exit code 2. The open also happens exactly once, after default.tbl.